When the configured proxy cannot be reached, the catalogue fetch step does not behave as intended. It should stop at once with a connection error. It should not quietly move on to another server, such as a local folder that needs no proxy, and it should leave no catalogue behind. The one exception is when the user's proxy settings allow a direct retry. In that case the fetch should go straight to the drawn server and deliver its catalogue. Users rely on their proxy choice being honoured, not bypassed behind their back.

The fetch step walks a drawn server and then further servers, one of which can be a plain folder reached through a file: URL. My guess is that a failed connection to the proxy is treated like any other failed server, so the loop moves on. The folder never passes through a proxy, so it answers, and the step reports success with the wrong catalogue. That hides a broken proxy setup. I need to confirm this in the fetch loop and the transport. If true, a proxy failure has to count as a failure of the whole step, not of one server. Separately, the transport has to honour proxyDirectRetry by reconnecting to the drawn server without the proxy.

The test needs a proxy port where nothing listens. I get one by starting a ScriptedPeer, noting its port and stopping it. This avoids guessing a free port. I run two cases, direct retry off and on. Each case gets fresh servers and its own second folder so nothing carries over. The drawn server serves one catalogue and the folder serves another. That way a wrong fallback shows up as the wrong content, not as a pass.

With retry off, the result should be a connection-type error. I accept either kUpdServerUnreachable or kUpdCannotConnect, since I'm not sure which the transport reports for a refused proxy. The drawn server's access log must stay empty, and updVerPath must not exist. With retry on, the fetch must return kUpdOk and the catalogue must be the drawn one, which shows the direct path was taken and the folder was not.